Today the render treats the input buffer that the host checks out as the whole frame. When the pre-render checks out a buffer that covers only part of the input layer, or lies offset on it, anything sized or placed against the frame, such as the supersampled size, is measured against that buffer rather than the layer. The frame should be the input layer's full extent, with each buffer placed where it really lies on it.

Right now `ResolveRenderSettings` sets `frameSize` from `inputWorld`'s width and height, and derives `superSize` from that. `GenVertexMatrices` builds its scale and translation only for the map layer over the input's grid, from the difference of the two origins. Nothing records where the input buffer sits on the layer, so every pass implicitly assumes the buffer is the frame. I want `frameSize` to mean the input layer's extent. I'll add `inputOffsetX` and `inputOffsetY` for where the input buffer's first pixel falls, so other buffers can be placed from the difference of their origin and the input's. They are `int64_t` because they are differences of rectangle edges. The caller fills these from the pre-render's placement before calling `ResolveRenderSettings`, so its comment must say the frame's size is already set. A host that sent no pre-render data gets the buffer as the frame with zero offsets, which should match today's behaviour.

Rather than copy the matrix maths for every new case, I'll factor it into `PlaceQuad`. It places a picture of some width and height at an x, y offset inside a target of given size. `GenVertexMatrices` becomes a call to it with the origin difference taken in double. The render code can then reuse it for frame parts and tiles. A test should pin down three things: an offset input buffer lands at the right place on the frame, the fallback without pre-render data gives identical output, and `PlaceQuad` reproduces the old matrices for the map case.